The audit trail line for a process's parameters states the client, mass and cycles, but not the truck and site the process was set with. It should state them when they are given. The station should also expose the recipe's description as it stood when the process was set, so a WZ printed for the running process states what was delivered rather than what the recipe's description says later.

In load_weighing_params, Station records a "parametry procesu" change that holds the recipe name and a text of the client, total mass and cycle count. The delivery (truck and site) already lives on the batch recorder and is exposed through process_delivery, but it never reaches the trail. So the trail cannot show which truck or site a process was weighed for. I'll add a small helper in the anonymous namespace that appends ", samochód: …" and ", budowa: …", each only when its field is non-empty, and concatenate it to the existing text. An empty delivery then leaves the line exactly as it is today. This depends on batch.delivery() already holding the new delivery when the record is made, which probably needs a check against the order of calls in load_weighing_params.

The batch recorder now reads and keeps the recipe's description with the card. The WZ builder now takes a RecipeDescription instead of data_dir, so Station needs process_description() forwarding to the batch, declared next to process_delivery. Callers of wz_delivery_of_process still need a look. A test should check the trail text with no truck or site, with only one of them, and with both.